When a checked calculation gets past the beam checks but then fails during the analysis, the value windows still claim to show results that are no longer on screen. Any analysis failure should clear that state, while a beam refused by the checks beforehand should leave the current display alone.

Today, `analyseAndLabel` picks between `spanrix::runCalculations` (with checks) and a bare `analyse`, and on any failure it only shows the message. Only `recalculate`, which runs without checks, calls `showingResults(false)` afterwards. So a checked run whose analysis fails partway, for example after the convergence question or on values too large to analyse, leaves the windows flagged as showing results they no longer describe. The checked path cannot tell a refusal from the checks apart from a failure during the analysis, because both come back as the same optional message.

I will split the checked path into `checkBeam` first and then `analyse`. A refusal shows its message and returns without touching the display, since nothing was computed. An analysis failure calls `showingResults(false)` before the message, so the screen is already consistent while the message is up. This assumes `runCalculations` is `checkBeam` followed by `analyse`. That is probably true, but I should confirm it. Because the clearing now happens inside, `recalculate` no longer needs its own call. Tests should pin down two things: after a checked run fails in the analysis, the results flag is off, and after a checked refusal it is unchanged.